When the CLI cannot open the camera's serial port, it prints only the driver's error text. That rarely says why. Users need a plain line naming the cause: the device is missing, it is not a serial device, permission is denied (and which group to join), or another process holds it.

Today main wraps everything in one try block. It tracks a "failing" label that starts as "connect " plus the port, and on an exception it prints "quorvin: failing: message" and returns EXIT_CAMERA_FAILURE. A failure inside camera.connect(port) therefore looks the same as a later command failure, apart from the label. The driver's message is generic, so a user with a wrong path, a missing dialout group or minicom still attached gets no help. I will keep that line as it is and add a second "quorvin:" line. It goes out only when the connect itself threw, which I tell apart with a connected flag that is set right after camera.connect returns. Later failures already have a working port, so looking at the port again would only mislead.

The diagnosis returns an empty string when it finds nothing, so I print only when it is non-empty. tcp:// and udp:// addresses are not local devices and are skipped early. The tests should pin the wording for each cause, the empty result for Unknown and for network addresses, and a non-empty result for a path that does not exist.